Whether a short read ends a file is currently set on the shared range processor as a field, just before each search. This is state that carries over from one file to the next, and any caller that forgets to set it gets the last file's value. The setting should belong to the individual search call, so that each file's read mode is stated where it is searched.

Today TRangeProcessor carries ShortReadsEndFile as a member. Both the search thread and the search-ahead slots assign it from their per-file flag right before calling SearchFile. SearchFile then passes it to Reader.LoadForSearch unless AllLines or ByteByByte forces a plain Load. Because it is a field, any path that calls SearchFile without assigning it first reuses whatever the previous file left there. That can make a file's read stop at the first short read when it should not, or the reverse. I'd rather make it a parameter, shortReadsEnd, defaulting to false. This matches the field's old default, so existing callers that never set it keep the "read until a read gives nothing" behaviour.

The member and its comment go away, and the header comment moves onto the parameter and points at TDirHandle::ShortReadsEndFiles. SearchHere gains a bool. ProcessFiles passes FoundShortReadsEnd[FoundOrder[i]]. SearchSlot passes slot.ShortReadsEnd. Both must spell out DefaultBlockSize to reach the new trailing argument. Other callers of SearchFile, or readers of the removed field, probably exist elsewhere and still need a look, since the field's removal will break them at compile time. A test should search two files in a row on one processor with different flags and check that the second's read mode follows its own argument.